For family 2 devices, the account is sent in fixed fields of 13 bytes. The auth input dialog limits its two entries by character count only. Non-ASCII input can therefore exceed 13 bytes of UTF-8 and get cut off or corrupted. For family 2 the entries should accept at most 13 bytes of whole UTF-8 characters. Other families should keep a 13-character limit.

TfrmAuthInput receives its family through SetFamily, which is called before SetBaseAddress, and after SetTestEnabled whenever SetTestEnabled is called (only when a real test is wanted). The entries are probably capped with a plain 13-character length limit today, and I still need to check that in the source. Characters and bytes are the same count only for ASCII. An accented or CJK name can fit in 13 characters and still overflow the 13-byte field that family 2 writes. The check depends on the family, so SetFamily is where it gets set up. I'll hold a QValidator member, accountBytes_, which rejects any input whose UTF-8 encoding is longer than 13 bytes. A validator is the right tool because it counts the encoded length of the whole string. A max length on the line edit only counts QChars, and even that count isn't code points once surrogate pairs are involved.

SetFamily has to attach the validator to both line edits for family 2. For other families it should detach it and keep the 13-character limit. Calling it a second time must not leak or stack validators. Cases to check: a 12-byte string plus a 2-byte character is rejected, a pasted string over the limit is refused rather than split mid-character, and 4-byte emoji count correctly. Tests should cover exactly 13 bytes being accepted and 14 being rejected for family 2, and 13 non-ASCII characters being accepted for another family.